A fault injected for one instruction always strikes that instruction's very next exchange. So I can't make, say, the third beep or the sixteenth 0x11 fail partway through a long job. I want to let a given number of that instruction's exchanges go through before the fault hits, settable from the control console.

Right now a `Fault` carries a kind, a value and an optional `ins`. `faultFor` returns the first pending fault whose `appliesTo(ins)` holds, so a fault restricted to an instruction fires on that instruction's next exchange. I'll give `Fault` a `skip` count, defaulting to zero so existing injections behave as before. `faultFor` should then ignore faults whose `skip` is still positive. A separate step decrements `skip` on every pending fault that applies to the instruction once an exchange of it is over. I'll hang that step on a scope guard in `serveUnit`, so it runs on every return path. Because the decrement happens after the lookup, an exchange that brings `skip` to zero does not itself fault; the next one does. Exchanges of other instructions leave the count alone.

The console parser needs an optional `after <k>` following `on <ins>`, bounded by the existing `number` check. A bare `after` or any other word there must be rejected, and the help text must say the same. Tests should cover `after 2` on 0x37: two beeps answered with an unrelated 0x15 in between, then the third dropped and no faults left pending. They should also cover the syntax cases.